When a harvest file or the notes cannot be saved, the message says only "파일을 쓸 수 없습니다" and appends a raw low-level error. Users should be told plainly why the file was not saved, for example that the folder does not exist, and the tests should pin that wording down.

Today `writeFileReplacing` catches `platform::FileReplaceError` and rethrows `FileWriteError` with "파일을 쓸 수 없습니다: path (what)". The notepad save shows `e.what()` as it is. Both messages leak an internal string. My plan is to build the message in one shared place, `platform::notSavedText(e, path)`. It starts with "파일을 저장하지 못했습니다: ", gives a reason such as "폴더가 없습니다." or "파일 크기 제한을 넘었습니다.", says the file is unchanged, and ends with "파일: " plus the path. The harvest writer and the notepad save both call it, and the raw text goes to the warning log instead.

In this bookstore test, the run whose folder cannot be written should now fail with the "folder missing" reason on line 1 for ISBN 9788965700036. It should still leave the gauge empty and have made a single request. The harvest test also needs updating so it checks the start and end of the message, and the notepad test so it checks the whole message. How `notSavedText` maps each replace failure to a reason still needs a careful look.